Choosing "start over" from the in-game menu can crash the game. The request comes from inside an input handler of the current scene, and restarting right then destroys that scene while its handler is still running. Restarting should still happen immediately, within the same frame, without crashing.

Today `startOver` runs straight away: it stops all sounds, hides the indicator overlay, and goes on to tear down and rebuild the scene. The menu calls it from a key or mouse callback. That callback is dispatched during `keyboard->capture()` or `mouse->capture()` in `frameRenderingQueued`, and it probably belongs to the current scene. So the scene is deleted while one of its own member functions is still on the stack, and when that function returns it touches freed memory.

I'll set a `capturingInput` flag around the two capture calls. While the flag is set, `startOver` only records that a restart was requested and returns. Once both captures have finished, the flag is cleared and, if a restart was requested, `startOver` runs then, before `trayManager->frameRendered` and the tick. That keeps the restart in the same frame. Deferring it to the next frame would also work, but would leave a frame of stale state.

Calls to `startOver` from outside capture still take effect at once. Several requests within one capture collapse into a single restart.

A test should trigger start-over from a scene's input handler and check two things: there is no use-after-free, and the new scene exists before that frame's tick.